Exporting a point list from a large job with the kvrtk tool uses memory in proportion to the job's size. This happens even for the lists that print only names, codes and positions: the grid layouts, geodetic, local-geodetic and ecef. Export opens the job and loads every point before writing any of them. I want those lists to be written from a job of any size in little memory.

The rest should behave as it does now. A list with nothing in it still leaves OUT untouched. A database that fails partway must report a clear "cannot be read" error and must not leave a half-written file. Jobs of older versions must still export.

At present RunExport calls OpenJob with its default use, so the job's points are all in memory. NothingToExport then walks them through AnyShown, which has a nested loop over groups and records that checks bShowPoint. WriteList then hands the same in-memory library to points.vExportLocalPTFile or points.vExportPtFile. Neither of those reports failure, so WriteList treats the write as done. The whole job is in memory only so that the tool can read the name, code and position of each shown point.

The exchange layer now gives me what I need. It has StoredRows, which pairs a row store with the base numbers of the groups. It has vForEachShownPoint, which goes through shown records either from memory or, when rows are given, one group at a time from the store, reading only the name, code and position columns. It also has bWritePtFile and bWriteLocalPtFile, which take optional rows and return TRUE only when the file was completed and put in place. My plan is to open the job with JobUse::ReadWithoutRows for the streamed formats: layout >= 0, geodetic, local-geodetic and ecef. For those I build StoredRows from kvGetPointRowStore() and CJobDatabase::DataBase_Base_Numbers(), and pass a pointer to it down the call chain. Every other format still opens with JobUse::Change and writes from memory as before. I am not building a separate streaming path for each writer. The exchange layer already owns the iteration, so AnyShown becomes a thin wrapper over vForEachShownPoint with early exit: the visitor returns !any. That also removes the duplicated show check.

There is one trap. A job from an older version gets its points loaded during the upgrade, even when I ask to open it without rows. If I stream from the store in that case, the rows may not match what is in memory. So I check whether any group already holds records, and I only set rows when the job is streamed and nothing is loaded. In every other case rows stays null, and vForEachShownPoint falls back to the in-memory records.

Errors need care. A loading open refuses a damaged job, so before I trust the store I call CJobDatabase::DataBase_Check_Rows(). Reads from the store throw CppSQLite3Exception, and that can happen anywhere: during the row check, inside NothingToExport, or halfway through a write. I wrap each of those three places in a try block and route all of them through one lambda, `unreadable`. It prints the job path, the database name from JobFilesOf and the DatabaseReason text. A null store gets its own "job database is not open" failure. During the write, the writer's Abandoned guard should drop the partial file, so the existing FileIdentity check sees that the target is unchanged. WriteList now returns the writers' result for these formats instead of falling through.

The hydro check stays on memory, with no rows, because hydro is not a streamed format. For geodetic, local-geodetic and ecef, NothingToExport passes rows to the BLH and XYZ predicates. Those predicates only need the position, which the streamed record carries. It is probably worth checking that bBLH84Get and bXYZ84Get work on a record built from only those columns.

Tests should cover several cases. Each streamed format from a fresh job should produce the same file content as before. An empty or all-hidden job should fail with the existing messages and leave OUT alone. An older-version job should still export from memory. A database corrupted after open should give the "cannot be read" message with no partial output and the old target intact. Finally, exporting a large job should not grow memory with the point count.